The struct that describes each control on Form1 is called ControlSpec, but it does not hold a specification. It holds a placed control: its name, kind, caption, position and size in twips, and tab index. Rename it throughout so the name says what it holds. Readers of the layout, font-fitting and window code should not expect something more abstract than a placement.

The struct holds a control's name, kind and caption. It also holds its left, top, width and height in twips, which pixelRect divides by kTwipsPerPixel, plus a tab index that Form1's constructor sorts on. That is a placement of one control on the form, so I rename ControlSpec to ControlPlacement. I am not adding a second type or an alias, because keeping both names would leave the vague one in use. This is only a rename, and the fields and their order stay as they are. The kOtherControls initialisers and buildControls therefore need nothing beyond the type name.

Every use has to follow. That covers the declarations of formControls and pixelRect in the layout header and their definitions. It covers the Form1 create* methods in the header and source, and the &ControlSpec::tabIndex projection. In the font-fitting file it covers widestText, fitsAt and largestFullWidthSize. Other files may still use the old name, so I'll search the project for any remaining ControlSpec. No behaviour changes. Existing tests on tab order and font fitting should pass as they are, and a clean build is the real check.